When a launch of vorn is interrupted (SIGTERM or Ctrl+C) while one of its command-line hooks is running, such as the video hook after a video or the day hook after a day, the hook keeps running. Vorn waits for it, for as long as its timeout allows. A stop request should end the running hook's whole process group quickly. The launch should then end as interrupted, and a hook that has not started yet should never start. The user should see one line saying the hook did not run to its end because vorn was interrupted. A stop should take about a second, not a hook's full timeout.

Today RunHook starts the hook in its own process group and waits in WaitUntil, which polls and reads stderr in slices until the hook ends or the deadline at start plus hook.timeout passes. WaitUntil returns a plain bool. On false, RunHook marks the run TimedOut, sends SIGTERM to the group, waits kHookKillGrace, and sends SIGKILL to whatever is left. Nothing in that loop knows about the launch being asked to stop. An interrupt during a hook therefore does nothing until the hook ends or its timeout runs out. RunHookAndTell returns void, so its callers cannot tell that the hook was cut short.

I plan to pass a quick predicate into RunHook, a std::function<bool()> named HookInterrupted. WaitUntil will check it on each pass of its loop, before computing the time left. A two-valued bool no longer covers the outcomes, so WaitUntil will return a three-valued result: ended, past the deadline, or interrupted. The SIGTERM, wait, SIGKILL sequence moves into a helper, EndGroup, that takes the grace as a parameter. A timeout still uses kHookKillGrace, while an interrupt uses a shorter kHookInterruptGrace so the launch ends within about a second. Inside EndGroup the wait passes an empty predicate. Interruption must not cut the grace wait short, and the group still needs its SIGKILL at the end. I could instead have let callers check InterruptCatcher themselves, but only the loop in RunHook can stop a hook that is already running.

Edge cases come next. If the predicate is already true when RunHook is called, I return a run whose end is Interrupted before splitting the command or forking, so the hook never starts. The empty-predicate default keeps existing callers and the HookQueue path working as before. The exit-status check that turns a bad status into Failed currently skips only TimedOut. It should apply only when the end is still Succeeded, or an interrupted hook killed by SIGTERM would be relabelled Failed. The status and signal fields are still filled from waitpid for an interrupted run, as they are for a timeout.

HookFailure needs an Interrupted case. Its message is "did not run to its end: vorn was interrupted", with the stderr tail appended as for the other cases. RunHookAndTell returns bool: true for an empty command and for every end except Interrupted. A hook's own failure still never changes how the launch ends, but an interrupt does.

Elsewhere, the End enum gains Interrupted, the header gains the grace constant and the predicate type, and the declarations get default empty arguments. The make-video command and the daily missing-days loop pass InterruptCatcher::Interrupted. When RunHookAndTell returns false they return ExitCode::VideoCancelled, so the day hook and later days do not run after a stop.

The tests should cover a hook that ends at SIGTERM and a hook that traps it, both for a timeout and for an interrupt. Each case should check the end value, the signal reported, and the message text. A separate case sets the predicate before the call and checks that no process ever started, with signal reported as 0. Each case should also confirm that no member of the hook's group is left alive, probably using a shared helper for counting live group members instead of a local one.